Each protocol the secretary opens and recalculates gets an entry in the settings file's competitions section, even when nothing was set for it. The section fills with entries that do not matter. A window also looks up earlier competitions only in the bytes it read itself, so it misses entries another window saved since. The "groups kept" note also appears when the earlier groups held only their starting values, where nothing could be lost. Only protocols with real choices should be kept, lookups should see the file as it is now, and the note should appear only when something is at stake.

Today `StoreCompetition` always writes the current competition through `UpdateSettingsFile` and `WithCompetition`, whatever the window holds. It then replaces `m_settingsBytes` with what it wrote. `TakeGroupSettings` looks for a kept competition in `StoredCompetitions(m_settingsBytes)`. The note is added whenever `earlier` is non-empty and `match.Changed()`. So a protocol opened and recalculated once leaves an entry behind. An entry another window saved after this one last read or wrote the file is never found. And a protocol whose groups all still carry the class, masters, points and category they got on opening produces a note about kept and lost groups that changes nothing.

The central question is what "given nothing" means. For groups it has to be the same rule that sets the defaults when a name is new: class "I р.", no masters, no points table, the category derived from the name, and uncounted for a relay, an unmapped table or a handicap start. That logic lives inline in `UpdateGroups`. I move it into a shared `SetDefaultSettings` and add `HoldsDefaultSettings`, which copies the group, applies the defaults and compares the four fields. That way the check can never drift from what opening actually assigns. For competition-wide options I compare `CountOutOfCompetition`, `RatingPoints`, `ExcludeForeign`, `K1` and `K2` against a default-constructed `CompetitionSettings`, which are the options the window starts with.

The skip decision belongs inside the update callback. There it works on `current`, the file as it is at write time, and not on my old bytes. If nothing is given and no entry for this path and title exists, the callback returns `current` unchanged. If an entry already exists, it is still updated. Otherwise a secretary who resets everything to defaults would reopen the protocol and get the old choices back. For the lookup in `TakeGroupSettings` I read the file fresh with `ReadSettingsFile` and fall back to `m_settingsBytes` only if that read fails.

I also stop overwriting `m_settingsBytes` after a successful write. Those bytes are what the recent-files logic compares against to tell whether another window changed the file. If I replace them with my own write, that comparison would lose its reference, and the fresh read now covers the lookup anyway. The note uses the same rule: it shows when a competition was restored, or when some earlier group held non-default settings and the match changed. The fallback-on-failure read keeps behaviour no worse than today when the file cannot be opened.

The test should pin down that opening a protocol and recalculating without touching anything leaves no `[Competitions]` section in the settings file. Beyond that, it is worth checking three things: one changed class does create an entry, a previously kept entry is updated when everything returns to defaults, and a second window finds an entry the first one saved after both started.